The in-memory field scanner is slower than it should be on large input files. Every token is copied into a fresh string, each blank and digit goes through the locale-aware C library classifiers, and the loaded text keeps growing as it is read. Reading should get faster and give exactly the same results.

Today `skip_space` advances `pos_` with `std::isspace` and checks the bounds on every step. `read_int` also checks the bounds per digit, uses `std::isdigit`, and tests for overflow inside the loop. `read_token` copies into a `std::string`. I'll have `read_token` hand back a `std::string_view` into `text_`, valid while the scanner lives. The callers then need a look: any that keep a token longer have to copy it themselves. Skipping blanks becomes a const `field_start` that returns a pointer. The zero that `std::string` keeps after its text acts as a sentinel, so the loops stop without an end check. Blanks and digits get small "C"-locale tests of my own. When loading a regular file, I reserve its size up front.

For `read_int`, I first skip leading zeros and then accumulate unsigned. More than 10 significant digits, or a magnitude above INT_MAX for a positive number or INT_MAX+1 for a negative one, fails the read. A failed read must still leave `pos_` just past the white space, as before. Tests should pin down INT_MIN, INT_MAX, 2147483648, long runs of leading zeros, and each of tab, newline, vertical tab, form feed and carriage return as a separator. They should also cover a token or number ending exactly at the end of the text, and a `read_char` at the end of the text.